The configuration check reports "No problems found." when a channel's file target sits outside the folders the systemd unit vendrix@.service may write. Run as that service, the channel's records are then refused. The check should warn about this without failing, and say which drop-in fixes it.

Today CheckConfiguration only fills channels and problems. ConfigCheckCommand prints the channel summaries and then either the problems or "No problems found." A file DBMS target such as one under HOME passes, because the current user can write it. The service's sandbox, though, only allows the user's .config/Vendrix and .local/share/Vendrix, so the target fails later and without any warning. This is not a fault in the configuration itself, so making it a problem would be wrong: ok() must stay true and the exit code stay 0. I'll give ConfigReport a separate list of notes, and the command prints each one prefixed "Note: " before the verdict.

The note skips PostgreSQL targets and empty names. It takes the target's absolute parent folder and accepts either an exact match with an allowed folder or a path below one; the comparison must add '/' so that prefix siblings don't pass. Folders under /home need BindPaths, other folders need ReadWritePaths. The allowed folders come from QDir::homePath, the unit's own HOME, not VENDRIX_HOME. The end-to-end test sets HOME, puts the target outside, and expects the note text, both allowed folders, the ReadWritePaths line, "No problems found." and exit 0.